The TLS peer test defines its own socket waiter that polls the socket and counts every sleep that runs to its time-out. Other tests probably need the same kind of waiter to catch a session that stalls for a second when bytes are already there, so keeping a private copy in this file invites duplicates that drift apart. The wanted outcome is one shared test helper that counts oversleeps. This test should use it and still fail on any sleep that runs to its end.

Right now the file declares a local `SleepCounter` derived from `SocketWaiter`. Its `Wait` builds a `pollfd`, calls `::poll` with the given time-out, and returns the revents when something is ready. Otherwise it increments an `int` that the test owns through a pointer. `Interrupt` does nothing. `LongSleepsEndOnTheBytesOfEveryReply` passes `&overslept` into it, gives it to `pop.SetWaiter`, and then expects `overslept` to be zero and the whole `UpdateInfo` to take under 900 ms.

I want this waiter in a shared test namespace, `test::SleepCounter`, so other session tests can check for stalls the same way. In the shared version the count becomes a public `overslept` member rather than a pointer to a local. That avoids a dangling pointer if a helper ever outlives a caller's stack variable, and it keeps construction argument-free. The catch is ownership: `SetWaiter` takes a `unique_ptr`, so I hold a const reference to the object before moving it in. This relies on `pop` keeping the waiter alive until the assertions run, which holds because `pop` lives to the end of the test. Once the class is gone, `<poll.h>` is no longer needed here and the include goes. The shared header still needs a look to make sure it pulls in poll and is included by this file.

The test's meaning stays as it is. It uses real seconds, a time-out of 3, two messages, and the "Subject: two" check. It pins down that no sleep reaches its time-out and that the total time stays under 900 ms.